A parsed cron field currently stores its admitted values in a std::set<int>. The expression then keeps a second, derived copy of the same data for the next-run search: vectors of minutes and hours plus bitmasks for day of month, month and weekday, all built in the constructor. That means every expression carries two representations that must stay in step. I want one compact value type per field that is ordered, comparable in tests and can give its bitmask directly. The search should read straight from the fields, and test expectations should be written against that type.

Today Field::values is a std::set<int>. parseTerm and addSteps fill a set for each term, and parseField merges those into the field. After all five fields are parsed, the CronExpression constructor builds a second representation for nextDate. It copies minute_ and hour_ into the vectors minutes_ and hours_, and it calls a local helper, bitsOf, to fold dayOfMonth_, month_ and weekday_ into the masks dayOfMonthBits_, monthBits_ and weekdayBits_. The header declares these five members under a comment saying they are derived once for the search. So each expression holds its values twice, and the constructor is the only place that keeps the two copies in agreement.

The two copies exist because a std::set is a heavy container for something that never holds a value above 59. The search wants two things: cheap membership tests by shifting a mask, and iteration in ascending order over hours and minutes. One small value type can do both. Every field value fits in a 64-bit word, since minutes go up to 59 and the existing masks already shift by the value. That type can answer bits() directly and iterate its set bits in ascending order. With it I can delete the cached members, bitsOf and the copying in the constructor.

I could keep std::set and only tidy the caching, for example by computing masks lazily. That still leaves two representations, and a set allocates a node per value. I could also store a raw uint64_t in Field. That would lose range-for iteration and the readable equality checks the tests depend on, which compare whole value sets with initializer lists. A dedicated ValueSet header, which the field header will include in place of <set>, keeps the call sites looking almost the same. It needs insert, range-for, empty(), equality, construction from an initializer list and bits().

In nextDate I will take the three masks into locals once at the top. The day loop then shifts those locals the same way it shifts the members now. The hour and minute loops will iterate hour_.values and minute_.values directly. I will add a comment there, because correctness depends on that iteration being ascending: the loops skip values before first.hour and first.minute on index 0 and take the first match. parseTerm's range checks bound what gets inserted, so I expect no value to reach bit 64. Still, the ValueSet insert is worth a look to make sure it cannot shift out of range. The field's single-value accessor, which turns weekday "7" into 0, is probably written against the set interface and also needs checking against the new type.

Other places that name std::set<int> for field values must switch. Those include addSteps, parseTerm, the termValues temporary in parseField, Field::values in the field header, and the test expectations in the parse tests. Anything else that reads Field::values, such as describers or the ctl tool, probably only iterates it or calls empty(), but I will grep to be sure. The header still includes <cstdint> for other uses.

Tests should keep pinning down the expanded values: lists, steps with offsets, the weekday 7 to 0 folding, "5-7" giving {0, 5, 6}, and huge steps that must not overflow, all compared as ValueSet. I also want a focused test that iteration is ascending, and one that bits() matches the inserted values at the edges, 0 and 59. The existing nextDate tests then confirm that the search behaves exactly as before.